Codegen errors are currently a bare `CodegenError` type that each call site builds by hand, nesting a `Configuration` payload inside it. The name-scope header and its callers should switch to the project's shared error namespace. That gives one consistent way to report configuration problems across generators and makes propagating failures less verbose.

The NameScope header declares `claim`, `name_function`, `check_reserved` and `collision` in terms of an unqualified `CodegenError`. The implementation builds that error by hand as `CodegenError{CodegenError::Configuration{...}}`, and it unwraps `check_reserved` failures by rebuilding them in a `std::unexpected`. Error reporting is moving under an `error` namespace. It has a `configuration(...)` helper and a `VORPA_TRY` macro in `error/try.h`. So every signature here has to say `error::CodegenError`, or it will no longer match the definitions. I am only changing types in this header, with longer lines re-wrapped. The members, comments and semantics stay as they are.

The same switch has to reach the dependents: the go/c/ts function-name declarations and their definitions, the NameScope implementation, and the Swift model builder's `Expected` alias and `name_type`. Other users of `CodegenError` probably need a look too. The existing tests should still pin down the exact message text for reserved-prefix and collision errors. They should also confirm that a reserved prefix in `name_function` still returns at once instead of trying a longer name.